When the program sits in the tray all night, something in the network stack keeps waking it. Qt's bearer management polls the network interfaces every ten seconds for as long as any page's network access manager exists. Between requests the program should stay quiet. A request should still fail at once when the network is down.

WebConfig::apply sets the global QWebSettings, places local storage, and turns on the system proxy configuration. It does nothing about bearer management. Every page owns a network access manager, so one always exists, and Qt then polls the interfaces on a ten-second timer. I can't drop the managers. The poll interval can only be set through the QT_BEARER_POLL_TIMEOUT environment variable. So I set it here, at the end of apply, probably before any manager is created. Its value is the largest int, because a timer can't run longer than that, and in practice that means never. If the user has already set the variable, their value stays. Failure still shows up as soon as a request is made, so nothing needed is lost. I need std::numeric_limits, so limits gets included.

A test should pin down that once requests have gone out, nothing in the network stack fires on its own during a long idle stretch. The test next to it in the quote source tests, quietBetweenRequests, is meant for exactly that.